The fake playback engine used in the player's tests returns immediately from next_event when it has nothing to report, ignoring the timeout it is given. The player's event loop then spins, hogging the processor and starving the player's other threads during tests. The fake should wait like a real engine.

Right now FakePlayback::next_event takes its timeout as an unnamed double and throws it away. When the event queue is empty and the device is failing, there are no songs, or a song is already on air, it returns std::nullopt at once. Whatever loop in the player polls next_event probably calls it again straight away, so it becomes a busy loop. That loop probably competes with the player's other threads, such as the one that feeds songs or handles commands, and can make tests slow or timing-dependent.

The fix is to name the parameter timeout_s and, only on the empty path, sleep for that many seconds with std::this_thread::sleep_for and a std::chrono::duration<double>. Then return nullopt. That needs the thread header. Returning a queued event stays immediate, so tests that push events, including the instant end_song path, are unaffected. A zero timeout still returns straight away. Tests that pass large timeouts will now really wait, so I should check how long the player's loop asks for.